Parsing a file that sits deep in a directory tree is slow, because the parser's per-path cache of content hashes is expensive to consult. A large share of parsing time for deep files goes to comparing long paths. The cache should still treat two paths that are equal as paths as the same entry, and it should stay correct. It just needs to stop costing so much, so that scans of deeply nested projects speed up.

Today `PythonParser` keeps `cache_` as a `std::map<std::filesystem::path, std::string>` from path to content hash. In `parse_text` it looks the path up, and if the stored hash matches it returns the cached result; otherwise it stores the path again after parsing. An ordered map of `filesystem::path` compares keys component by component, so every lookup and insert on a deep path walks and compares many components. That work is a large part of parsing a deep file. I'll switch to an `std::unordered_map<std::string, std::string>` keyed by the path's native text.

Raw text is not enough, though. Paths that differ only in repeated separators, like `a//b` and `a/b`, compare equal as paths, so the map treated them as one key, and a plain string would split them. To keep that, I'll compute a key in one linear pass that collapses runs of '/' into one. I probably need to check whether other cases of path equality matter here, such as a trailing separator or backslashes on other platforms. The key is built once in `parse_text`, used for the lookup, and moved into `insert_or_assign` so the string isn't copied. The header needs `<unordered_map>` and a comment saying what the key means. A test should pin down that `a//b.py` and `a/b.py` with the same text hit the cache, and that changed content still misses.